Losing window focus should pause every sound the application is playing, and regaining focus should resume it. Nothing in the frame tests pins this down today. The wiring is also scattered. The pause and resume hooks are installed lazily from inside the per-frame input step. The device's close-at-exit is arranged inside open_audio itself. I want the run's sound setup to happen in one clear place at startup. I also want a test that proves a looping sound is paused in every frame painted out of focus and is playing again once focus returns.

At the moment, App::run starts the AudioMonitor, touches audio_device() and sets the frame counter. The boot's Audio step then calls a local open_audio_device that opens the device and registers close_audio with at_shutdown. Separately, open_audio arranges close_audio with std::atexit behind a once_flag. The focus hooks, pause_all_sources and resume_all_sources, are installed as a side effect of the first call to run_frame_input, through a function-local static. So pausing on focus loss depends on the input step having run at least once. The close is arranged in two places. None of this reads as one decision about when sound begins and ends.

I'll gather it into one helper in the app run. It starts the monitor, creates the device object, sets the frame counter, installs the focus hooks and registers close_audio at exit once through a static. The Audio boot step then becomes plain open_audio. open_audio stops arranging its own close, and its header comment should say the caller owns the close. close_audio already stops the monitors before closing and is safe to call twice, so an explicit close plus the exit-time one is fine. The frame input file drops its audio include and the lazy hook. The shutdown include in the app file is probably no longer needed.

The test should pin the behaviour end to end through the real run. In frame 1 a user step creates a small silent MONO8 buffer, plays it looping on group_a and drops focus on the scripted backend. While the window is inactive, on_paint records the source's PlayState. A poll hook restores focus after three polls away. User steps run only in focus, so the frame-3 step samples the state after the next input step has resumed it. I expect at least one recorded state, all of them PAUSED, and PLAYING at frame 3. At the end the test closes audio before deleting the buffer the source still references.